The front desk's upcoming list only shows stays that begin within a fixed number of days of the chosen date, so bookings further ahead silently drop off and staff can't see everything still to come. The list should include every live stay that ends on or after the start of that day, however far ahead it lies, while still counting a zero-length stay on the day itself. Separately, the booking search accepts a code of any length; an overlong code should be refused with a clear message, consistent with other text limits.

Right now `upcoming` turns the date into `from` (the facility's start of day) and `to` (start of the day `kUpcomingDays` later). It keeps stays that end on or after `from` and start before `to`. It also caps `stay_end` at `:to` plus `kLongestStay`, a subquery taking the maximum stay length over the facility's bookings, so the search is bounded on both sides. That `stay_start < :to` test is exactly why far-off bookings vanish from the list. The lower-side rule stays as it is: `stay_end > :from OR stay_start >= :from` excludes a stay with length that ends exactly at the day's start, and keeps a zero-length stay that sits on the day. Canceled bookings stay out.

I'm dropping `to` and the `kLongestStay` bound completely rather than widening `kUpcomingDays`, because any fixed horizon just moves the cutoff somewhere else. With only a lower bound, the facility filter plus `stay_end >= :from` is enough for an index on end of stay to bound the scan from the day onward. I'm putting that comparison right after the facility test, and I still need to confirm such an index actually exists. Once this is done, `kUpcomingDays` and `kLongestStay` may be unused where they're declared, so I need to check that and clean them up. The binding shrinks to `:f` and `:from`.

For `search`, the code gets checked against a shared search length limit before any query runs. That uses the same limits helper the expense fields now use, so the wording and threshold live in one place.

Tests should cover:
- a booking starting well beyond the old horizon appears;
- a zero-length stay on the day appears;
- a stay ending exactly at the day's start with earlier check-in does not;
- canceled stays are absent;
- an overlong search code is refused, while a normal code still matches case-insensitively.